Several statements in the JPEG rotation code are wrapped over two or three lines even though each would fit on one line within the project's wider column limit. This makes the code harder to scan and keeps it out of step with the formatter's settings. These statements should be reflowed so that the code reads consistently, with no change in behaviour.

In TurnSecondary, the early return for a large thumbnail is split across two lines. That return happens when the mode exchanges dimensions and AllowBreakDCF is off. The condition and the return of std::nullopt together fit within the wider line length, so I join them into a single-line if. The same happens in the other file touched alongside this one. There, the mcuColumns computation in CoefficientMemoryFits, the WriteBytes call in RewriteDht, and the two symbol loops in WriteStandardHuffmanBody all get reflowed. This is purely a formatting pass, probably the result of running the formatter with a larger column limit, rather than rewrapping by hand in a different style.

Nothing semantic should move. The condition keeps the same three operands in the same order. The early-out still returns before any stream is built. The cast and arithmetic elsewhere stay identical. No new tests are needed. The existing rotation tests should pass unchanged, and a check that the formatter reports no further diffs would confirm the files are consistent.